At startup the program builds every one of its windows up front: help, URL box, about, applets, progress, file-exists, copying, image, file box, file info and the message boxes. Most sessions never open most of them, so startup does work it does not need to do. I want each secondary window made only the first time something asks for it, and the message boxes made by the first message. The main form must still reach every window as before. Messages sent before the boxes exist must still arrive, and the scripted message sink used in tests must still take priority.

Today `Program`'s constructor creates all fifteen forms. It fills a `Vinduer` struct with raw pointers to them and passes it by const reference to `Tmainform::setVinduer`. The form keeps a copy in `m_vinduer`. It points its forwarding `Viderestilling` at `vinduer.beskeder` through a `maal` pointer. It also builds `Starter` directly on `*vinduer.beskeder`. Every use then dereferences a struct field, as in `m_vinduer.boks->visSide(...)`, `m_vinduer.info->goToInfo(...)` and `m_vinduer.om->visOver(...)`. Because it is a snapshot of pointers, everything in it must exist before `setVinduer` runs. That is exactly why nothing can be deferred.

My plan is to turn `Vinduer` into something the main form asks, not something it copies. `Program` itself implements it, with accessors such as `boks()`, `egenskaber()`, `info()`, `om()`, `applets()`, `filboks()` and `beskeder()`, each returning a reference. Each accessor can create its window on first call; for the help window that probably happens through a helper like `lavHjaelp` that returns early if it already exists. `Program` then calls `mainform->setVinduer(*this)`. The main form stores a `Vinduer*`, and every call site becomes `m_vinduer->boks().…`. I considered keeping the struct and filling fields in later. But then every caller would have to null-check and know how to create the window. An interface with on-demand accessors keeps construction in one place.

Messages need care. `Starter` can no longer be handed the real boxes at `setVinduer` time, because they don't exist yet. So I pass it `m_beskeder`, the forwarder. The forwarder changes from holding a `Beskeder* maal` to holding the `Vinduer*`. It asks `vinduer->beskeder()` on each call, so the first message is what creates the boxes. Before `setVinduer`, the forwarder still behaves harmlessly. `besked` does nothing, `spoerg` returns false and `aabenFil` returns an empty string, as the `maal` checks did. `Program::beskeder()` returns the scripted sink when one was passed in, and otherwise builds the box-backed one.

For edge cases, `GemOptions` may run when the windows were never wired up. So it checks `m_vinduer` before asking for `boks()` or `egenskaber()`, and keeps its existing null check on what `vindue()` returns. `boksform` and `egenskabsform` are still made eagerly in the constructor, so asking for them costs nothing. `HelpInfo` now works on a `Hjaelpevindue&`. Asking for it may be what builds the help window, and its `opstart()` check then loads the structure as before. Other call sites touch only the box and properties windows, or windows reached through `info()` and `om()`, and keep their behaviour.

Other code also has to change. The other `Tmainform` source that uses `m_vinduer.boks->` switches to the arrow form, and the header changes the member type and the forwarder. `Program::vinduer()` loses its `const`. It now goes through the accessors, so listing the windows probably forces them all into existence, which fits its use as an enumeration. I still need to check the other places that used the old struct fields, such as the file box, progress and URL windows. Anything constructed around `infoform->historik` also needs a look, now that the URL form is created lazily.

A test should pin down these points. Constructing `Program` leaves the help, about and message windows uncreated. The first `info()` or message creates exactly that window, and a second call returns the same one. Passing a scripted `Beskeder` routes every message, including those sent through `Starter`, to it and never creates the boxes. And `GemOptions` works both before and after `setVinduer`.